When the encoder's input is offered a new picture size while the filter is stopped, the encoder should not take it as if nothing else needed to change. Its coded output stays sized for the old picture, and the downstream filter is never told. The wanted behaviour: a new size is accepted only when the filter is stopped and its output is connected, and the graph succeeds in reconnecting that output. Otherwise the size is refused and the output keeps its type. This keeps the encoder and whatever follows it agreeing on the frame size.

The encoder's CheckTransform already refuses a second input size once the graph is paused, and the existing test checks exactly that. It stops after the Stop call and never asks what happens to a stopped encoder. A new size probably passes there today without anything being done about the output pin. That pin keeps a media type built for the old dimensions, and the downstream filter goes on expecting buffers of the old size. The colour converter has the same gap, and I am closing it there in the same way, so both filters should follow one rule.

The rule I am settling on: when stopped, with both pins connected, the filter sets the output pin's current type to the proposed input type. It then asks the filter graph to reconnect the output. The graph's answer decides the result. A success gives S_OK, and any failure gives VFW_E_TYPE_NOT_ACCEPTED. When paused or running, the graph is never asked. With the output unconnected there is nothing to reconnect, so the size is refused and the output's type must be left exactly as it was. Setting the output type before the reconnection matters, because during the reconnection the graph will query the output for its type.

I could stop the encoder from accepting new sizes at all, or let it accept them silently. The first breaks legitimate format changes made between runs. The second is the present mismatch. Handing the decision to the graph's Reconnect is the stock DirectShow route. It lets the downstream pin agree or refuse without the encoder guessing.

Testing this against a real graph is awkward, because a real Reconnect does far more than I want to observe. So the test joins the encoder to a scripted filter graph whose answer I choose. The graph records how many times it was asked to reconnect, which pin it was handed, and the output pin's type at the moment of the call. The same helper serves the converter tests, so it belongs in a shared header that both include.

The existing test gets a broader name. After its Stop, it checks that a stopped encoder whose output is unconnected still refuses the new size and leaves the output's current type untouched. A new test connects the encoder's output to a sample recorder so there is a real downstream pin. It then runs two cases, with the scripted answer first S_OK and then E_FAIL. Each case expects the matching result and exactly one reconnect call. The reconnected pin must be the recorder's input pin, and the output must hold the new input type when the call arrives. A last step pauses the filter directly and expects a refusal with no reconnect call, then stops it again.

The edge cases I care about are the failing answer and the paused state. On failure the result must still be a refusal. Before I rely on the recorded pin, I need to check whether the scripted graph records the downstream pin as passed in, or only resolves it from the output. The assertions compare against the recorder's input either way.